Each test double of the IAppServer interface (TestServerObject, FakeAppServer and the SpyServer that wraps a real server) has to spell out every method. That includes ApplyUpdates, DataRequest, GetParams and RowRequest, which these tests never use and which only return E_NOTIMPL or forward the call. The fakes should declare only the methods they actually exercise. Unused ones should answer "not implemented" by default, so the test code stays short and the behaviour each test relies on is easy to see.

Today TestServerObject derives directly from IAppServer. So it declares and defines ApplyUpdates, DataRequest, GetParams and RowRequest, and each of them just returns com::E_NOTIMPL. FakeAppServer in the dataset tests has the same four stubs plus a GetProviderNames that returns E_NOTIMPL and a hand-written QueryInterface that answers IID_IUnknown and IID_IAppServer. SpyServer forwards all of these to the inner app_, although the window only ever calls FetchRecords and ExecuteCommand. This is the same boilerplate copied into three places.

I'll introduce a shared base, testing::AppServerStub, in its own header. It implements every IAppServer method as E_NOTIMPL and probably also provides the QueryInterface that FakeAppServer currently writes by hand. Then each fake overrides only what it needs. TestServerObject keeps FetchRecords, GetProviderNames (it still returns "PUBLIC_DSP") and ExecuteCommand, and still implements com::IDispatch alongside the stub. I prefer this to adding default bodies to IAppServer itself, because production implementations should keep failing to compile when they miss a method.

There are two behaviour shifts to watch. SpyServer stops forwarding GetProviderNames and the other unused calls, so it now returns E_NOTIMPL for them. That is fine only if nothing the window does calls them, and that still needs a look. FakeAppServer loses its own QueryInterface, so the stub's version must still resolve IID_IAppServer. I also need to check how it interacts with the enable_shared_from_this that shared_from_this() relied on. Tests should confirm that the existing FetchRecords and ExecuteCommand cases still pass, and that QueryInterface for IID_IAppServer still succeeds on each fake.